When writing a store fails, a partial file stays on disk, and callers clean it up by hand, if at all. A failed write should leave no file behind. Separately, the store's valid-folder mask should mark only the folders the store actually references.

Today StoreWriter::finish writes the store property context with 0x35DF set to 0x89, but the only folder entry ID it writes is 0x35E0 for the IPM subtree. 0x89 sets bits beyond 0x01, so the mask probably advertises folders that have no entry IDs. Setting it to 0x01 makes the mask match what is written. On failure, finish copies m_ndb.errorString() into error and returns false, but the partly written file stays on disk. writeStore works around this on a reader error by calling finish with a throwaway error string and then QFile::remove(path), which writes a whole store just to delete it.

I'll give NdbWriter a discard that closes and removes its file, returning early when m_file has no name. finish will call it on failure, after recording the error. writeStore's reader-error path will then call discard on the writer directly instead of finishing first. That means StoreWriter needs a matching discard that forwards to m_ndb; I still need to confirm that is in place. Tests should check that no file remains after a reader error or a failed finish, that the error text is still reported, and that the store's 0x35DF value is 0x01.